The peer-program tests carry their own private helper for a temporary directory that is cleaned up when the test ends. Other tests probably need the same thing. The helper should live in the shared test support code so each test stops re-implementing its own temp-dir creation and cleanup.

Today the local `scratch` struct calls `mkdtemp` on "/tmp/pelk_peer_programs_XXXXXX" and sets `dir` to an empty string if that fails. `file(name)` records each path it hands out. The destructor unlinks those recorded files and then calls `rmdir` on the directory. Nothing about this is specific to this test apart from the name prefix, so I'm moving it into a shared `pelk_test::scratch_dir` under tests/support. The constructor will take the prefix. I'm keeping `scratch` as a thin subclass that passes "pelk_peer_programs", so every existing use of `scratch` and `file()` in this file compiles unchanged. That beats renaming each call site.

The shared class has to keep the same behaviour. A failed `mkdtemp` still leaves `dir` empty, and the destructor still skips `rmdir` in that case. Only files handed out through `file()` get removed, so a stray file the test makes some other way will make `rmdir` fail. Any other test that has its own copy of this helper should be checked next. A small test for the support class should confirm that the directory and its listed files are gone once the object goes out of scope.